Step 6 on screen 3 lists a seed's moments in a year, but this only happens when the seed and year are typed there and "日時を計算" is pressed. Other places that already know a seed and a year, probably the new screen 5 with steps 9 and 10, need to open that listing directly. The user should not have to switch screens and retype the values.

Right now this header declares helpers for formatting and the hand-overs between screens, such as setTarget for step 6's "狙う". Nothing lets another screen ask for step 6's moment listing. The new screen 5, an IV search that produces seeds per year, will want to send a hit there. I'll declare showSeedMoments(app, seed, year) next to setTarget and reword the comment so each hand-over has its own note.

The function should act as if the user had typed the values. It switches to screen 3 only if that screen is not already showing. It writes the seed into momentSeedEdit as "0x%08X" and the year into momentYearEdit, then calls listMoments. Filling the edits, rather than only listing the moments, keeps the screen consistent: a later press of "日時を計算" gives the same list. A test should check that the edits hold the seed and year afterwards, and that calling it while already on screen 3 does not switch screens again.